When a Tiled map reload fails, the watcher only keeps an eye on the one file the error named. Often that is not enough. A new save can name a tileset that does not exist yet, and that tileset in turn names an image the map never knew about. A failure that is not a load error adds nothing at all. So the reload never comes back on its own. Also, each further change that fails the same way reports the same error line again. After a failure, files made later in the map's folders should bring the reload, and an unchanged error should be reported only once.

Today `MapWatcher::poll` handles a `LoadError` by taking `error.path()` and appending it to `files_.files()` when it is missing, then calling `watch` again. A plain `std::exception` only fills in the status and the error line. The watched set is left as it was. Both branches set `Status::Failed` every time `changed()` fires. The weakness is that the culprit is a single file. If the map names a new tileset, and that tileset names a new image, I only learn of each file after the one before it exists. The chain may also run through files whose names nobody can know ahead of time. Watching a growing list of exact names is the wrong tool here.

What I want is a mode in `FileWatcher` where the folders of the watched files count as a whole. I add a `whole_folders` flag to `watch`, defaulting to false so existing callers behave as before. With inotify, the drain loop already looks up `names` by watch descriptor and checks the event name against the set. In folder mode, any named event on a watched descriptor becomes relevant. Without inotify, polling only compares file stamps, so I also poll each distinct folder (deduplicated with a set via `folder_of`). A folder's stamp changes when an entry is made, deleted or renamed in it. That is weaker than inotify, because a rewrite in place of an unrelated file is not noticed. The header comment should say so.

In `poll` I merge the two catch branches into one error string and do the follow-up once after the try. I call `files_.watch(files_.files(), true)` and no longer append the culprit. That works because the culprit's folder is normally one of the map's folders already. If a `LoadError` names a file in a folder that none of the watched files live in, it is no longer watched. That probably needs a look, and I should decide whether to keep appending the culprit as well. A successful load still calls `files_.watch(map_files(...))` with the default, which leaves folder mode again. It also clears the remembered error.

Folder mode means many more wakeups. Editor temp files, backups, or any unrelated file in the folder now trigger a reload attempt, and most will fail with the same line as before. That is why I remember the last error in a new `last_error_` member. When the new line equals it, `poll` returns the default `MapReload`, which carries no map and not the `Failed` status, so the game is not told the same thing twice. A different line is reported and remembered. Success clears it, so the same break later is reported again. I must be sure the default status of `MapReload` means "nothing happened" to callers. I believe it does, but I will check.

Other things change along with it. The header's `watch` doc and the `MapWatcher` doc need to describe folder mode and the quieter repeat failures. The header also needs the new member and `<string>`, and the source file probably needs `<set>` if it is not already included. I also rewrap the long condition in `changed()` and realign the `FileStamp` comments, which changes no behavior.

Tests should pin down the main cases. A map naming a missing tileset fails once. Creating that tileset, with an image it names that did not exist before, eventually brings `Loaded`. Touching an unrelated file in the folder after a failure yields no second `Failed`. A different break after that is reported. After a successful reload, the watcher is back on exact files, so an unrelated new file in the folder causes no reload. I would run the folder-mode test both with and without inotify, if the build allows forcing polling.